A bank file stores each channel as two lines: the frequency, then the line after it. That second line is now the channel's name (for example "Airport" or "Repeater"), and a transfer sends it to the receiver as the channel's text. Sorting a bank, deleting a channel, copying one bank into another and putting a new frequency must all keep each name with its own channel. A name must never be blanked, moved onto another frequency or dropped while its channel survives. Otherwise, hand-entered names are quietly lost or end up on the wrong frequency.

Every bank-editing path reads a bank as a header of name, mode, step and a blank line, then frequency pairs up to the "9999" end marker. The existing out-of-step test still calls the line after a frequency the reserved line. So these paths probably handle frequencies alone and write a fixed blank back for the second line, or at least were never held to keeping it. With names in that line, a sort that reorders only frequencies, or a delete that shifts frequencies up, would leave names behind on the wrong channels.

The fix I want is to carry each channel as a unit, frequency plus its name, through sort (O), delete (K), copy (T) and put (P). Keeping a separate names list aligned by index is the weaker option: sort and dedup break that alignment. Where a bank has the same frequency twice, sort and copy keep one channel, and it must be the first one with its name ("Repeater", not "Twin"). Put does not remove duplicates, so both 145.5 channels stay. A channel without a name keeps its " " line. A newly put frequency gets " " as its name. When copying 05 into 06, the target keeps its own channel ("Marine") ahead of the copied ones. The out-of-step handling must still lose no frequency and save the bank back in step.

The test I'd add builds one named bank and runs each of the four keys on fresh files in a loop. For each, it checks the whole file byte for byte, CRLF included: header, every frequency with its name in order, and the end marker. The delete case must select the bank first so the cursor sits on the first channel.